Passes that rebuild a document with its lines in a new order (after sorting, for example) are slow on large documents. Each line lives somewhere unpredictable in memory, so the pass keeps stalling, waiting for one line at a time. These passes should run faster on big inputs and give the same output as today.

Today RebuildInOrder walks k from 0 to n and, for each k, calls e.Line(source(k)). That reads the index entry for source(k) and then the line's bytes, and both reads land at effectively random addresses. Each iteration waits on two dependent misses, and the hardware prefetcher cannot guess the order. The fix is to issue software prefetches in two stages. The index entry for the line 2*kAhead positions ahead is fetched first. Then, kAhead positions ahead, the first bytes of that line are fetched, and that step reads its entry, which should be cached by then. This keeps many misses in flight. I prefer this to copying the lines out in batches because it adds no memory and leaves the copy loop as it is.

The guards k + 2*kAhead < n and k + kAhead < n keep source() from being called past the end. That matters because source may index an array. DocumentEditor needs IndexAhead and LineAhead, and LineIndex needs a Prefetch that handles both the wide and the narrow layout. SortByWindows gets the same treatment, prefetching at g.depth. Prefetches are only hints, so tests should confirm the rebuilt output is byte-identical. They should cover n smaller than kAhead and small n such as 0 and 1, plus progress and cancel, on both the narrow and the wide index.